ConfinedTree::Contains and KeyOf build a fresh PathKey string on every call, even though most paths are already their own key. A run asks for the key of every path several times. These checks should stop allocating and copying for paths that need no normalising, with results unchanged.

Today IsPathKey is a file-local helper next to LastSeparator, and only PlannedView::Place uses it. Place looks at the path itself when it is a key already, fills its `owned` string only when it is not, and deletes copying because `key` may point into `owned`. ConfinedTree gets none of this: Contains and KeyOf always call PathKey, so every call allocates a new string just to compare prefixes or take a substring.

I will move IsPathKey out of the local scope, declare it in the header, and lift Place's trick into a small header class that holds an owned string and a string_view. Copying stays deleted for the same dangling-pointer reason. Place will keep one as a member, and ConfinedTree will use one per call. KeyOf now has a string_view, so it has to build Key from the substring explicitly. The class requires the path to outlive it. Tests should check that Contains and KeyOf give the same answers for paths with doubled, trailing or (on Windows) forward separators as for clean paths, and that UNC leading separators are kept.